The app can only export a calendar file once, by hand, from the tray. People who subscribe to that .ics in another calendar want it to stay current without re-exporting. They want a tray command that chooses a file the app keeps updated, and they want that choice remembered across runs in data/lumeo.ini.

Application::StartProgram reads lumeo.ini through LoadCalendarOptions, but only takes showHolidays and puts it into state_. The kept file also needs to be known at start so the main window can hand it to the new keeper when it builds the tray menu. CalendarOptions now carries keptIcsFile, and StartProgram loads the options once and takes both fields. I am storing the path in a keptIcsFile_ member with a const accessor, next to unsavedDataFolder_ and skippedHolidayLines_. It does not go into state_, because it is a start-up reading and not live state. The keeper and the dialog own any later changes, and SaveKeptIcsFile writes them back to the ini, so the accessor's comment says "as read at start".

An empty value, or a missing key, means no file is kept. The main-window test should pin that case. With a fresh ini the keeper's target is empty and its timer is not running. The tray menu lists "自动更新日历文件…" right after the export item. Triggering that command twice opens the dialog once, and its keep box starts unchecked.